Reading a podium file follows symbolic links wherever they lead, even where the kernel's rule on links in sticky folders such as /tmp would refuse them. Such a link should count as a file that cannot be opened (EACCES). Separately, the .bak copy kept of a damaged podium should carry exactly the damaged file's permission bits, never wider ones from the umask or an earlier .bak.

Right now the RegularFileBuffer constructor hands the path to open() with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the kernel follows every link on the way. It then classifies the result with fstat and records errno on failure. The replacement side already walks links by hand, so I want that walking in one shared routine that follows a link only where the sticky-folder guard would. The reader resolves the path through it, then opens the final target with O_NOFOLLOW, so a link slipped in between resolving and opening fails instead of being read through. When the routine refuses, I skip the open and store its error code, for example EACCES, in openError_ rather than a stale errno.

For the backup I need the source file's mode, so I keep st_mode & 07777 once the file has opened as a regular file within maxBytes_. Otherwise it stays 0. The stream classes need an accessor, and the save path has to pass those bits to a copy-aware replacement that never widens them. The loader's check of whether anything stands at the path currently calls access(), which follows links, so it probably needs the same link rule. Tests should pin the .bak bits under umask 022: a private podium, a group-readable one, an earlier world-readable .bak, and that .bak with a second hard link, which is written over in place.